Drawing trees is slow because every snow lump, leaf and twig is traced from scratch on each call. Small ellipses from Circle, short wide lines and the chords of leaf pairs recur in only a handful of sizes, yet each one redoes the per-row geometry. I want these small shapes to draw faster. The output must not change: a shape moved by whole pixels must paint exactly the same pixels moved, whether it sits wholly on the canvas or mostly off it. It must also still mark every pixel it changes as dirty and count its writes as it does today.

Today Canvas::Circle builds each ellipse by running ConvexSpans over EllipseRow, row by row, with a square root per row. CanvasRaster::Capsule does similar work for a wide line. For each row it takes the two end discs and intersects two linear constraints for the rectangle part before it fills a span. Nothing is reused between calls. The trees call these with the same few radii, pen widths and segment lengths thousands of times, so almost all of that arithmetic repeats work already done.

My plan is to trace a small shape once, relative to its centre or first end point, into a compact list of row spans. I key that list on the shape's size and pen, and each later call only translates and fills the spans. For circles, I trace on an imaginary canvas large enough that nothing is cut off. That way the cached spans are the whole shape, and clipping happens when they are filled. I limit the cached path to sizes where int16 spans are ample: ellipses up to a radius of 64.5 with pens up to 8, and lines up to 64 long with widths up to 16. Anything larger, or centred absurdly far away, keeps the existing path. I considered just tightening the per-row maths. But the sqrt and the constraint solving are the cost itself, and caching avoids them entirely. Keying the cache on position would defeat the purpose.

The risk is that translation is not exact. Spans come from rounding real coordinates, and halves round to even, so a shape one pixel over can round a boundary point the other way. The cached result is therefore only comparable between moves that keep the parity of the coordinates. I need to check that the cached path reproduces what direct tracing gives at both parities. It must also record dirty bounds for the pixels it touches, and those bounds must still cover clipped shapes.

The tests should state this invariant directly rather than compare against stored pictures. I will write one generic helper that takes a draw callback. The helper draws a reference on a large canvas at a fixed offset of matching parity. It then draws the same shape on a small 64-pixel canvas at many offsets, including ones that push it mostly or wholly off any edge. It checks pixel for pixel against the shifted reference. It checks that every painted pixel lies inside a dirty rectangle. It checks that the write count is at least the number of changed pixels, equals the reference count when nothing is clipped, and is smaller when something is. Each offset is drawn twice, because the first draw may trace the shape and the second only moves it. Both must agree.

I will run that helper over chords, circles and wide lines. The chord cases cover degenerate inputs: needles in both directions, a lens, one- and two-pixel boxes, a flat box, radial points in the same direction, a radial point at the centre, and radial points far outside the box. The circle cases include a zero radius, fractional radii, aspect ratios on both sides of 1, a rim wider than the shape, and a radius of 70. That last one is above the cache limit and so exercises the fallback. The line cases include a dot, horizontal and vertical strokes, an odd width, a 16-pixel width, a line longer than 64, and a steep one.

I will also add a benchmark of leaf chords as the trees draw them, with the tuft lengths and radii of fir, birch, leaf tree and poplar. That shows whether the chord path gains anything real.